Labels in the builder's windows name their boxes in three different ways. The NPC package builder's labels set a buddy but give no accessible name, so a list there may be unnamed for screen readers. All these windows should label boxes alike, readable by screen readers.

Right now one window's source file has a file-local labelFor that sets the buddy and also copies the caption into the box's accessible name, because lists do not take their name from a buddy. frmSaveFilename repeats that by hand for its file list, and for its name box it only sets a buddy. frmCreateNPCpackage has its own lambda that sets only a buddy and defaults the box to nullptr for its caption "Select NPC To Replace:". So whether a box gets an accessible name depends on which window it sits in.

I'll move labelFor into the shared window-support header and source, next to moveTopOnSmallScreen, forward-declaring QLabel there. I'm not keeping a separate lambda per window. The shared helper has to accept a null box, so it only sets the buddy and accessible name when a box is given. Otherwise it is a plain caption. I'll drop the local copy. The builder's lambda will forward to labelFor and pass nullptr explicitly. frmSaveFilename will call it for both of its labels. A test should check that a labelled box gets the caption as its accessible name and the label as buddy, and that a null box yields a caption with no buddy.